Two groups of trailing comments in the triangulation tests are misaligned. They sit in the HeightGridSumsFourBytesAndWraps and RasterisingSetsPointsInsideToThePlaneHeight cases, and their padding doesn't match what the project's formatter produces. Reformatting the file therefore yields spurious whitespace changes, and a format check would flag it. The file should be left formatter-clean, with no change to what the tests assert.

In the height-grid wrap test, the comments after the h[1023] and h[1023 * 1024 + 1023] expectations are padded one column further right than the formatter puts them. The same happens in the rasterising test. There, the "beyond it: untouched" and "outside the box" comments after the file[5 * 1024 + 5] and file[9 * 1024 + 0] checks are padded one column past the "on the diagonal edge: inside" comment on the line before. The formatter's usual rule lines up consecutive trailing comments two spaces after the longest statement in the run, as in this case. The current padding probably comes from hand editing.

I only need to shift those comments so they line up with their neighbours. I could tweak the formatter config to tolerate this, but that would be the wrong direction. Re-running the formatter on this file is the cleanest way to make the fix, and afterwards I should check that it touches nothing else. No expected values, indices or comment text change, so the tests keep exercising the wrap of x + 1 and y + 1 at 1023 and the edge-inclusion rule exactly as before. No new test is needed. The existing suite should simply still pass, and a format check on the file should come back clean.